The Collada mesh writer and the ZAD mesh writer each repeat the same setup and teardown around writing an XML mesh. Each checks the file, wraps it to track whether every byte is written, creates the XML writer, rejects a null mesh, logs progress, and at the end reports whether the whole mesh reached the file. The two copies can drift apart, and a fix to one is easy to miss in the other. Both writers should share one implementation of this lifecycle, and what callers see in their results and logs should stay the same.

Right now CColladaMeshWriter::writeMesh returns false on a null file. Otherwise it wraps the file in an io::CCheckedWriteFile and asks FileSystem for an XML writer. It logs "Could not write file" if that fails, and logs "No mesh to write" and drops everything if mesh is null. Then it logs "Writing mesh", emits the document, drops Writer and reads allWritten(). If that is false it logs "Could not write the whole mesh" and returns the result. CZadMeshWriter::writeMesh holds the same code nearly line for line. The only difference is the document body in between.

I want one small RAII-style helper, CXmlMeshDocument, in its own header XmlMeshDocument.h. Its constructor takes the file system, the file and the mesh and does all the checks and logging. writer() returns the XML writer, or null when any precondition fails. finish() drops the writer, checks completeness, logs and returns the result. Its destructor cleans up on early exits. I don't use a base class for the two writers because each already has its own Writer member and body logic. Composition keeps the change local, and each writeMesh keeps just the lines between setup and finish.

Edge cases: a null file, a null FileSystem and a null mesh must all still give false with the same log messages, and nothing should leak. Each writer still sets its Writer member to null before returning. Both writers then drop their includes of CCheckedWriteFile.h and os.h. Tests should pin down three cases for both formats: false for a null mesh, false when a short write truncates output, and true with byte-identical output for a normal mesh.